The export dialog finds the on-screen pattern name by searching the view tree for the first TouchDisplay, so it can pick up the wrong display. Wavetable imports from the file selector still send the raw "ImportWavtable" message. Both should use the editor's own known views and paths.

In openExportDialog, when importTargetSlot is -1 the code walks mainViewTree() and takes the text of whichever TouchDisplay it meets first. This holds only while the pattern-name display is the first such view. The window now keeps a direct pointer to that display as patternNameDisplay, the same one onMouseDown uses, so I read it when it is set. If it is null, name stays at patternName, and the existing fallback to "Default" still covers an empty result. In onFileSelectorEnd the waveSelector branch carries a TODO and sends "ImportWavtable" by hand. The drop path now calls sendImportWavetable, so I route the selector through it too, still only when path is non-empty.

Tests need to set patternNameDisplay and release it in TearDown, probably through forgetWindowViews. One test should show that a slot-less export uses that display's text, falling back to "Default" when the text is empty. Another should check that a wave file chosen in the selector takes the same import path as a dropped one.